When a user saves an STL or a project under the same name as the session log file during a run, the program writes the log over it at exit and the user's file is lost. The log should never replace a file that another save put there after the log was last written. The user's saved file must survive the end of the session.

Today CApplicationCore::WriteLogFile checks only LogRefusal(logFile_) and then has the output pane write the log to that path. LogRefusal probably guards against things like parts or non-regular files. It cannot tell that the file now at the log's path is an STL the user just exported there. At shutdown the log is written again, and it overwrites the export. Comparing content would mean reading the file back. Instead I record the size and last-write time of the file each time the log is written successfully, held as an optional WrittenLog in logWritten_. Before the next write, if the file exists and its current size and time differ from what I recorded, including the case where they can't be read, I refuse with an explanatory error. That error goes down the existing path: a message to stderr and the pane. If nothing has been written yet, or the file has been deleted, the log writes normally.

The test extends TheLogFileNeverReplacesAPartAndKeepsTheWholeSession. It starts a Program with the log path and pumps until the log bytes change, so the log has been written once. Then it calls Document().WriteStl to that path with a test cube and captures the bytes. After the Program is destroyed, it asserts that the file still holds exactly the STL bytes.